Menu items cannot be tied to an action, and they carry no help context. So when a menu is converted into skinned items, the actions and help contexts attached to the source items are lost. Converted items should keep the source's action and help context, and they should keep their own caption. Both the old and the new item should still run the action when clicked.

Today TMenuItem holds a caption, shortcut, image index, hint and an OnClick handler, but it has no link to a TBasicAction. The converter has nothing to copy across. I'll give the item a non-owning action pointer. Since the item doesn't own the action, it registers for free notification and clears the pointer in Notification on opRemove. Without that, deleting the action would leave a dangling pointer. When the action changes, the item drops its registration with the old action. If the item has no OnClick of its own, it takes the action's OnExecute. That way Click runs the action without any separate dispatch path. An item that already has a handler keeps it.

The converter should set the action first and then call AssignMenuItem, so the item's own values win over the action's. That is why the caption survives. It should also copy HelpContext. A test should check several things: the converted item keeps the action and HelpContext, the caption stays "&Open", and clicking both the old and the new item runs the action twice. Deleting the action should leave both Action() values null.